The receipt section of ImCodec repeats the same stanza setup in every method. receivedReceipt, readAck, deliveryAck, serverConfirmation and errorAnswer each build a "message" stanza with "to" and "id" by hand. readAck and deliveryAck are copies of each other, apart from the name of the receipt element. Any change to the common frame or to the acknowledgement shape has to be made in several places, and they can drift apart. Please consolidate this so the shared shape lives in one place. Every stanza these methods produce must stay exactly as it is today, because peers parse them.

Every receipt method in ImCodec opens the same way: it constructs ImStanza("message") and sets "to" and "id". readAck and deliveryAck go further. Each adds a body holding the message id, then a child element in kReceiptsNamespace carrying the same id. The only difference is the element name, "acked" or "delivery". serverConfirmation shares the frame and the body but builds a "received" child differently. errorAnswer shares the frame and adds a "type" of "error".

I'll add two file-local helpers in an anonymous namespace, since they are implementation detail and don't belong in the class interface. The first builds the bare message frame. The second builds an acknowledgement from the frame plus the body and a named receipt element. readAck and deliveryAck become one-liners. receivedReceipt, serverConfirmation and errorAnswer start from the frame helper.

I considered folding receivedReceipt into the acknowledgement helper too, but it has no body, so it stays on the frame helper alone. serverConfirmation also differs, in how it fills its "received" element, so it keeps its own body and child.

Attribute order matters for byte-for-byte output. In errorAnswer, "type" was chained after "to" and "id" before. Setting it after the helper returns keeps it third, assuming ImStanza serializes attributes in insertion order. That is worth confirming.

The helper returns ImStanza by value. That should be fine, because ImStanza already returns by value from these methods. The public signatures don't change, so callers need no updates.

A test should serialize each of the five stanzas and compare them against the exact expected strings. That covers element names, attribute order, the body text equal to the id, and the namespace on the receipt child, and it confirms the consolidation changes nothing on the wire.